The field-descriptor parsing in a table header is written out twice, once in DbfTable's header reading and once in TableReader's, and the copies already differ: only DbfTable rejects a memo field with a bad width. The parsing should live in one place, so both readers stay in step while each keeps its own extra checks.

Both DbfTable::ReadHeader and TableReader::ReadHeader read header_length_ bytes, then walk the descriptor slots from kDbfHeaderSize. The walk stops at kFieldListEnd, at a zero first byte, or when no whole slot is left. Each field is upper-cased and given its running offset from 1, and a field with zero width counts as damage. The two loops are near copies. DbfTable's adds the memo-width check, and TableReader builds the name with std::string instead of string_view. I will pull the loop into a free function declared in this header. It takes the header bytes, an optional per-field check passed as a std::function, the output vector and the record end. Because of the std::function parameter, this header needs <functional>. The function returns an empty string on success or the reason for damage. Each caller wraps a non-empty reason in its own Damaged.

The memo check stays in DbfTable as a callback, because TableReader never had it and I don't want to start rejecting files there. TableReader passes nullptr. The loop bound now uses header.size(), which equals header_length_ since the vector is sized from it. Callers still check for no fields and compare the offset with record_length_. Tests should cover the three ways the list ends, the zero-width message and the offsets. They should also confirm that a memo field of odd width is rejected by DbfTable but still accepted by TableReader.